The test for extracting into a missing target fails on Windows. When the target path has ".." among the missing names, Windows never creates the "made" directory, but the test expects it to exist and be empty. The test should hold on Windows and on other platforms alike.

The test ExtractTest.MissingTargetIsMadeWithItsParents extracts into tmp_ / "made/../other" and then asserts that Snapshot(tmp_ / "made") equals an empty TreeSnapshot. On POSIX systems each missing name is created in turn, so "made" appears as an empty directory before ".." steps back out of it. Windows resolves ".." against the path text before it opens anything. The path becomes "other" and "made" is never requested, so it never exists. The Snapshot assertion therefore fails there. The extraction count of 2 and the contents of "other" are the same on both systems.

I am splitting only that one assertion with #ifdef _WIN32. On Windows the test should check that "made" does not exist. Elsewhere the empty-snapshot check stays as it is. I am not changing the extraction code, because this is the platform's own path handling and not a bug in it. A comment in the test will say why "made" is absent on Windows.